The overwrite confirmation text in the Qt flash tool dialog is hard-coded in the dialog file, not kept with the shared tool logic. Other front ends or tests can't produce or check the same wording. The question should come from one shared place so every user of it stays consistent.

Today ConfirmOverwrite builds its prompt from a file-local constant, kBoxReplaceQuestion. It fills in the path with QString::arg after decoding it with QFile::decodeName. It then passes the result to m_prompter.AskYesNo with FlashTool::kApplicationTitle as the title. Because the template and its %1 substitution live only in this dialog, no non-Qt code can reproduce or test the exact wording. I'll move the formatting into FlashTool as OverwriteQuestion, which takes a std::string. That keeps the shared layer free of QString, and it matches how kApplicationTitle already lives there. The dialog still decodes the path for display, converts it to std::string, and wraps the returned text with QString::fromStdString.

One edge case is encoding. The decoded path goes through toStdString, which yields UTF-8, and back through fromStdString, so non-Latin-1 names should come through unchanged. By contrast, the old template text was read with fromLatin1. OverwriteQuestion has to be declared and implemented in the FlashTool code, and the unused constant dropped here. A test should pin the exact output for a sample path, including the line break, so the wording matches the old text.